The session actor's wait and command-handling code is hard to follow. Every step returns a two-flag "next" record (shutdown, delete history) and takes the running turn by reference. Meanwhile, what arrived during a wait is carried as an optional of an optional command, where an inner empty means the channel closed. Readers cannot easily tell "nothing came" from "the channel closed" from "a command came", and each helper threads the turn around by hand. I want each wait to say plainly which of those three things happened. I also want the running turn to belong to the actor itself, so the run loop alone decides shutdown.

Today the private helpers of Actor (timed_idle_wait, turn_round, handle, start_turn, interrupt_turn) all return runtime::Awaitable<Next>, where Next holds two booleans, shutdown and delete_history. Each also takes std::optional<boost::uuids::uuid>& turn, which the caller owns and every helper mutates. In the implementation file, guarded() reports what came during a write to the CLI as std::optional<std::optional<SessionCommand>>. The outer empty means nothing came, and the inner empty means the channel closed. So the same three cases are spread across nested optionals and flags, and each helper decides part of the shutdown on its own.

The root of the awkwardness is that the helpers do two jobs: they wait, and they interpret what the wait produced. Handing back a Next forces every helper to know how a Close or a closed channel maps to shutdown and history deletion. I'd rather the waits report only what happened and let a single place act on it. A public std::variant, Came, with NothingCame, the SessionCommand itself and ChannelClosed, names the three outcomes directly. It needs to be public because guarded() is a free template in the implementation file and now stores an Actor::Came. A small came_of helper turns the receiver's optional into that variant.

I considered keeping Next and just replacing the nested optional, but then each helper would still carry the shutdown decision and the turn reference. Moving the running turn into a member, turn_, removes the reference parameter from start_turn, interrupt_turn, pump_events and on_event and from the two waits. That is fine because an actor has at most one turn at a time. The handle() function goes away from the header, and its dispatch probably moves into the run loop, which now receives a Came and decides what to do.

Edge cases need care. start_turn, when cut by an Interrupt, still starts and ends the turn at once as interrupted. When cut by a Close or the closed channel, it no longer shuts down itself. It returns that Came for the run loop, and the Send gets no answer. The implementation computes whether the delivery was cut from whether the variant holds a command or ChannelClosed, so NothingCame must remain the default-constructed state of guarded()'s local. On a successful delivery, turn_ is set instead of the out-parameter. on_event must clear turn_ after a turn-done event or an empty outcome, exactly as the reference did. pump_events still must be cancellable only at Session::next_event's wait.

Alongside this, the session's driver becomes a polymorphic Driver behind a unique_ptr, and Session drops driver() and child() in favour of cli_running(). So idle_without_deadline has to ask session_.cli_running() rather than reaching into the driver. The header needs <variant>. The run loop in the implementation file has to be rewritten around Came, including where a Close's delete-history choice is read from the command.

Tests should pin the behaviour that must not shift. An Interrupt during a blocked Send ends that turn as interrupted and leaves the actor taking commands. A Close during a blocked Send shuts down with no reply to the Send. A closed channel during an idle wait, a turn round, or a delivery shuts the actor down. A Send while a turn runs is refused with TurnInProgress. The idle wait with no running CLI holds no timer.